In the search results printout, a cell or heading text that is wider than its column runs across the ruled lines into the neighbouring columns. Long values then overlap the next column and become unreadable. Each heading and each result cell should stay inside the rules on either side of it, and a text that does not fit should be cut short with an ellipsis.

In SearchPrintout::DoPrint, the headings and the seven result columns are drawn with viewer.DrawText at each Column's headingX or cellX, using its alignment. Nothing limits how far the text extends. ruled draws a box and a vertical line at every x in kRules, but those rules never constrain the text. So a long result or heading spills past them. The viewer now has DrawTextIn, which takes a left and right bound in per-mille, keeps clear of both by a small pad, and fits the text with "…". This file's job is to work out those bounds for each anchor.

I'll add a small cell helper in the anonymous namespace, next to ruled. It walks kRules: any rule at or before x becomes left, and the smallest rule past x becomes right, with defaults of 0 and 1000. Taking the last qualifying rule as left relies on kRules being ascending, which probably holds but deserves a look. A rule exactly at the anchor counts as left.

I'll route both the heading loop and the per-row loop through cell. Because y there is an int32_t, the helper takes that type and narrows it itself.

Tests should check three things. First, a long value in a left-, right- and centre-aligned column ends in "…" and stays inside its rules. Second, short texts print unchanged. Third, a heading whose anchor sits on a rule is bounded by the next one.